Long chat messages break onto several lines in the chat list box, but the in-game HUD draws each message on one line. A chat line at the maximum length runs off the right edge of the screen and its end can't be read. HUD messages should wrap onto the next lines at the same left edge, breaking between words wherever possible, just as the chat list does.

The ChatListBoxItem constructor has its own wrapping loop. It shrinks a byte count until port->font.width fits within room. If the text goes on past that cut, it moves the cut back to just after the last blank at or before the cut, if that blank lies after the line's start. It then appends each piece to m_lines. The HUD's drawMessages in the client needs the same breaking. Copying the loop there would give two copies of the same logic to keep in step. So I'm moving the logic onto the font as a wrap method that returns a list of byte lines. The list box calls it with textBytes() and room, and the HUD calls it with the message converted to cp1251, using a room derived from the 4000-unit screen width minus the left margin on both sides.

The edge cases go into the method's contract. Every line holds at least one character, which covers a word wider than room by itself. The lines joined back together give the original text. An empty text gives no lines. Blanks at the end of a line don't count toward its width, which the old loop did count, so that is probably the one intended difference. A test should type a maximum-length chat line and check that pixels change in both the first HUD row and the row below it.